The search for leftovers from an interrupted rename walks the whole folder tree without ever letting the UI process events, so a large tree freezes the window while it runs. The listing of cue sheets for the duplicate-cue pass has the same problem before its per-sheet callback starts. The window should stay responsive during these searches, and a caller should be able to stop a search part way through.

Right now FindInterruptedRename hands WalkTree a lambda that only sorts entries into staging folders and temporaries, and ReportInterruptedRename calls it and waits for it to finish. Nothing pumps events during the walk. I will give it an optional keepGoing callback, defaulting to an empty std::function so existing callers still compile. Inside the walk lambda I call it only when the entry is a folder, and on false the lambda returns false, which I expect ends the WalkTree walk. That matches the header note that a stop "ends the search with what it found". Calling it per folder rather than per file keeps the overhead low. ReportInterruptedRename passes a callback that runs frontend.ProcessEvents() and returns true.

ListByMask needs the same hook, called after each folder is listed, with the recursion returning false to unwind. DeleteDuplicateCuesInTree then forwards its keepGoing into the listing and deletes nothing if the stop came during listing. Tests should check that a never-stopping callback fires at least once per folder and that stopping at the first call yields empty leftovers after exactly one call.